When the device-number field has focus, the test dialog's Return key is already covered: it does nothing. What happens when a button has focus is not pinned down. Return on a focused button, such as the Test button, should press that button and start the test without showing error messages. A regression test should guard this.

The keyboard test in layoutNamesAndKeyboard already checks that Return in EdtDeviceNum sends no USB request and leaves the dialog open. It does not check the other side: Return on a focused button should trigger that button instead of being swallowed or treated as a default-button press. I want to focus BtnTest, send Return, and assert that exactly one request goes out, cmdStartTest, and that MessageRecorder gathers no messages.

Pressing Test makes the dialog talk to the simulated device. A default UsbSim probably will not answer a start-test step in a way that avoids an error message, so I build UsbSim from a SimSetup with stepFlags set through SimSetup::steps({1}). That should give the simulator a scripted first step so the test run completes cleanly. What flag value 1 means is something I still need to confirm in SimSetup. Comparing the full requestCodes list, and not just checking it is non-empty, also catches extra or repeated requests from a double activation.